Nesting one container inside another only moves the on-screen widget, so the stored parent number in the container records can disagree with where the container actually sits. Also, after a restart, nested containers are restored from those same record fields. Whatever holds a container on screen and what its record says should always agree, both during a session and after reloading.

Right now the tests nest a container with Group[i].setContainer(grpBorder[p]). That reparents the widget and bypasses any bookkeeping, so ParentIndex in the record is not updated. In the code, mnuCaptureContainers_Click does the same when it puts containers back on m_window.surface(). RestoreNestedContainers reads m_records[i].ParentIndex as the "parent from the file, still waiting to be applied", so that one field serves both as pending load data and as live state. I want every nesting to go through one call that moves the widget and records the parent together: moveContainerInto with innerArea(p) in the tests, and setParentContainer in the code. Restoring should read from a separate m_parentsFromFiles hash that is filled at load. I take it with std::exchange so a second restore finds nothing to apply.

The loop guard still applies. A container that names itself, has a missing parent, or sits in a cycle stays on the workspace. The loop test now fills the hash through TestAccess instead of ParentIndex. In the delete/clear tests here, the nested containers are set up the same way the application would set them up. After a save and restart, a test should check that the records and the shown containers match.